The digital panel's rules header is meant to hold pure rules, but today it also writes straight into the content store: it adds digital-file lines and whole-order lines to the cart. Cart writing should sit with the other code that fills Buy's cart. The rules should only work out which photos a target covers, so they stay testable without a store.

Right now `addForTarget` takes a `ContentStore`, builds its own `FileNameOrder`, picks the photos for the target from `store.items()` and `store.settings().tags`, and then calls `store.addDigitalFiles`. It returns false when there are no photos. `addSingleItem` wraps `addDigitalOption` and always returns true. Because of these two functions, the rules header needs the `ContentStore` forward declaration. My plan is to keep only the selection step there as `targetPhotos`. It takes the items, the tags and a caller-owned `FileNameOrder`, so it does not reach into the store. It returns one photo for the selected target, or none if the ID does not match. The tagged and all targets come back in file-name order.

The writing moves into `buycart`, which already adds designs. There, `addDigitalFiles` keeps the empty-means-false contract that the panel uses to decide whether to open the cart. `addDigitalOption` becomes void, since its true result never meant anything. `DigitalPanel` and the existing tests switch over to these. The tests should still pin down file-name order, matching the first tag named Digital in any case, and empty targets leaving the cart size unchanged.